The settings folder config/ and config/config.cfg are made with whatever modes the umask allows, and a pre-existing folder or file keeps whatever modes it had. config.cfg may hold the update server's and the modules' passwords, so under a permissive umask (or after a careless copy) other users on the machine can read it. I want both to end up owner-only (0700 for the folder, 0600 for the file) whatever the umask. I also want them never to be open to group or others at any moment after the program touches them, whether the startup check, a save or QSettings writes first.

Today the main window creates the folder with QDir().mkpath, ignoring the result, and QSettings creates config.cfg itself the first time it syncs. Both take their modes from the umask: under 000 the folder is 0777 and the file 0666. A folder and file already there keep their modes, and QSettings writes into an existing file without changing its mode. Nothing in the start-up check or the save path looks at permissions at all, so config.cfg can sit readable by everyone.

Setting the mode after QSettings has written is not enough, because there is a window between creation and the later chmod. During it the file exists with the umask's mode and another user could open it and keep the descriptor. So I make the folder with mkdir at S_IRWXU and the file empty with open(O_CREAT | O_EXCL, 0600) before anything else can create them. Then I chmod again, because an odd umask may strip the owner's own bits. For a folder or file that already exists, I only take away the group and other bits and leave the owner's as they were. This runs once from the start-up check and from the window's constructor in place of the mkpath. The save function also has to create a missing file first, so that a save made without the check before it still gets an owner-only file, and it removes that file again when the save fails. I still need to look at how that interacts with the format-error logic there. The lock file QSettings holds while it writes belongs to QSettings, and I leave it alone.

Proving "never seen open" needs the existing FolderModeWatch, which holds each write, chmod, rename and unlink of the job's thread until it has scanned the folder. At the moment its look() reads only the top folder and only regular files. Here the watched folder is the work folder, and what matters is config/ itself and the files inside it. So look() must recurse into subfolders, record directories as well as files, skip "." and "..", and name entries by their path under the watched folder, such as "config/config.cfg". A newly made folder is then caught at the next held call, and I update the class comment to say so.

The new parameterised test varies the umask (000 and 022) and whether config/ and config.cfg already exist with every bit the umask lets through. It also varies what writes first: the check and then a save, a save alone, or the check and then QSettings syncing on its own when it is destroyed. Every mode the watch saw must have no group or other bits. The exceptions are the modes the existing folder and file had before the program touched them, and config/config.cfg.lock. At the end the folder must be 0700 and the file 0600. The written key must read back, and in the existing-file cases the old value must survive, so the narrowing cannot have lost the file's contents. When the calls cannot be held on this system the test is skipped with the watch's reason, and held_calls must be above zero so the watch cannot pass vacuously.

Another change follows from this. Since the window now leaves an empty config.cfg behind, the main-window test that puts a folder where the file should be has to remove that file first before making the folder in its place.

One more edge case: a stat failure in sf_close_to_others simply leaves the path alone, and a failed mkdir because the folder already exists falls through to the narrowing step.